The Setup and amplifier Type names exist as private tables inside the host parameter-text code. The editor needs the same words, and Setup names on its two displays as two separate words. One shared definition should serve both, so the editor and host texts cannot drift apart.

Today setupText keeps its own table of run-together names ("FrontSide", "OppositeDiagonal" and so on), and typeText keeps another table with "Thru", "Tube" and "Solid" and clamps to 0..2. Both are local, so the editor can only copy the strings. For Setup the editor wants each name as two words on two displays. A copy would go stale the first time someone renames a position.

I'll put both tables in the parameter-text header next to kParameterTextBytes. Setup is stored as word pairs, and the host text joins them with "%s%s", so "Front"+"Side" still reads "FrontSide". Mono takes an empty second word so it comes out as plain "Mono". The type count becomes a named constant, and the clamp uses kAmpTypeCount - 1. The editor's formatting file then includes this header. A test should pin every host Setup text exactly as before ("AmpOnly", "Mono", "OppositeDiagonal") and the type clamp at both ends.